The exposure-table header declares its entry-size constants, table-choice types and selector functions (such as SelectMo4000Table and SelectS5k4aaTable) at global scope. That risks name clashes with other sensor code in the project. The declarations should live in the sorvex0 namespace, where callers must name them.

Today the header pulls in stdint.h and then declares everything at global scope. That covers the per-sensor entry-size definitions described in the comment for ES2216, MO4000, OV9650 and OV9655, the ExposureTableChoice and S5k4aaTableChoice types, and the selector functions that take a flicker mode and sometimes a capture width. Names this generic can collide with other code. I open the namespace just after the stdint include, so the standard header stays outside it, and close it after the last selector.

This is a header-only view. The matching source file probably needs its definitions wrapped the same way, or they will become new global functions and leave the namespaced ones unresolved at link time. Callers also need to qualify the names or add a using declaration. A using directive in the header would undo the point. Tests should call the selectors with the sorvex0 qualifier, check that the program links, and check that the returned choices are the same as before.